The fuzzing setup never combines the '-1s' option group with '-b', so conversions that renumber tags above 255 while also planning sector scripts go unexercised. Sector-script tags could then clash with renumbered tags unnoticed. The option group should become '-1sb', and the seed corpus should reach this path with the small test levels and, when an IWAD is given, one of its real levels.

The seed generator writes conversion seeds whose first byte chooses an option group from the low three bits, picked by ChooseOptions from '-akm', '-1s', '-k', none and '-s'. Sector-script planning can now take the level's own tag plan through the optional levelTags argument of PlanSectorScripts. New tags avoid the tags marked there and mark the ones they take. Probably the conversion only fills that plan when '-b' is in effect, though I should check that. The fuzzer needs a group that turns it on. Rather than adding a sixth group, which would change how the `% 5` maps control bytes, I fold '-b' into the '-1s' slot as '-1sb'. Existing seeds with control 0x09 then reach the new path without their bytes changing.

In this generator file that means updating the comment listing the groups and renaming the "levels-1s-report" seed to "levels-1sb-report". When an IWAD path is passed and SmallestLevel returns a non-empty level, I also add an "iwad-level-1sb-report" seed with control 0x09. Real levels are more likely to carry tags and sector specials that make the two tag assignments meet. The if body now holds two calls, so it needs braces. The header comment and the groups table in ChooseOptions change to match. The new unit test pins down that taken level tags are skipped, that the chosen tag is marked, and that the tag after it is not marked.